The module player has three gaps. When a module file cannot be loaded, nothing says so: the caller just gets handle 0 and the decoder's reason is thrown away. If no audio output was ever opened, a module told to play reports itself as playing forever, so anything waiting for the music to end hangs. Callers also have no way to set the overall music volume, ask where a module is or how long it lasts, or jump to a point in it. Load failures should be reported once per file with the reason, unplayed modules should still end on time, and those controls should exist.

Right now `LoadModule` returns 0 in two places: when `ReadFileBytes` fails and when `OpenModule` fails. The second passes `nullptr` for the log, so the decoder's explanation is dropped on purpose. A user whose music file is broken or misnamed gets silence and no clue why. I'll pass a string to `OpenModule` to collect the log, and on either failure print one line to stderr with the path and the reason. For an unreadable file the reason is "cannot read the file". If the decoder's log comes back empty, I'll fall back to a generic phrase. Log text can run over several lines, so I'll trim trailing newlines and turn inner ones into ';'. That keeps each failure on exactly one line.

Games may try to load the same missing track many times, so the report should come once per path per run. A `std::set<std::string>` on `ModulePlayer` handles that: an insert that returns false means the file was already reported. The header needs `<set>` and the new member. Each call to load the file still returns 0 as it does now.

The hang happens because playback progress only moves inside `AudioCallback`. That is where `m->state` flips to `Stopped` once the decoder returns fewer frames than asked for. When the player is never initialised there is no callback at all, not even the silent dummy-driver fallback, so the state never changes. One fix would be to have `IsActive` drive the decoder itself when there is no output. That means rendering audio nobody hears, while holding the lock, at whatever rate the caller polls. I'd rather keep the time with a clock. At load I'll record the duration from `get_duration_seconds()`. Each module gets `playedSeconds` plus a `steady_clock` time for when it last resumed. `Pause` adds the time since that resume to `playedSeconds`. A restart in `Play` resets the played time to zero, and every `Play` stamps a new resume time. `IsActive` then marks a playing module `Stopped` when played time plus time since resume reaches the duration. It only does this when `player.initialised` is false, so real output keeps being decided by the decoder. A paused module must not run out while paused, and a restart must give back the whole length.

Volume is a single gain over the mix. I'll apply it in the callback after summing the modules and before `LimitSamples`, so the limiter sees the final level. I'll skip the multiply when the gain is exactly 1. `SetOutputVolume` clamps to 0..1 and writes under `player.mutex`, which the header will document as guarding `volume`. I'll also call a routine at init that quiets the audio library's own console chatter, so stderr stays useful for the new reports.

Position, duration and seeking go straight to the decoder under the mutex and return 0 for an unknown handle. `SetModulePosition` clamps the target to 0 through the module's duration and leaves the state alone. The backend wrapper needs overrides that forward `Position`, `Duration`, `SetPosition` and `SetVolume` to these functions. The header comment on `LoadModule` should mention the stderr report and the no-output timing.

Tests should cover a never-initialised player with a short module. It should report playing after `Play`, and stay paused through a sleep longer than the module. After resuming it should go inactive, and a restart should play and end again. Another test captures stderr while loading a junk file twice and a missing file twice. It expects exactly one report for each path, the read-failure text for the missing one, and two newlines in total. The test temp files should go in their own scratch directory so the paths in the reports are predictable.